Generated puzzles can now be played at a chosen difficulty band, but the high scores dialog still shows one best time and win count per size and mode. A win on a hard puzzle and a win on an easy one of the same size land in the same record, so the records stop meaning much. The dialog should let the player also pick a difficulty ("Any" or one of the bands) and show the record kept for that combination. It should open on the size, mode and difficulty the player is currently using.

Right now HighScores fills a size box and a mode box. UpdateHighScore looks up a ScoreBook record keyed by the size's label and by the mode index plus one. browse and SetSelection take only a size index and a mode index. On the winning side, GameKeeper::keepWin now stores a generated win under a key built from the size label and the session code's band, with -1 when there is no code. So the dialog has to build its lookup key the same way, or banded records can never be seen.

I'll add a difficulty combo box to the dialog's form. I'll fill it for bands -1 up to difficultyBandCount - 1, using GameWords::difficulty(band) for the text and the band as item data. The menus do the same, so the order matches, and -1 reads "Any". I connect it to UpdateHighScore like the other two boxes, and I do it after filling for the same reason the constructor comment gives: filling should not trigger a lookup. In UpdateHighScore I'll call ScoreBook::sizeKey(label, currentData().toInt()) rather than build the string myself. That way the key has a single definition shared with keepWin.

SetSelection gains a band argument, and the header declares it with a default of -1. Because "Any" sits at position 0, the index is band + 1. browse takes the band as well, and its callers need updating, probably the main window, which can pass GameMenus::band(). That function already returns -1 when the checked band is not made for the current size, so the dialog never opens on an entry with no meaning. A band out of range passed to SetSelection would just give an invalid index, and that is up to the callers.

For tests: SetSelection(size, mode, band) should check the right difficulty entry, and with -1 it should check "Any". A record stored under sizeKey(label, band) should appear only when that band is selected. The plain-label record should appear under "Any", so existing unbanded scores stay visible.